The save-preset dialog makes the user click the name field before typing, and Escape or Cancel close it while keeping whatever was typed. Reopened, the dialog shows abandoned text rather than the preset's own name, author and description. It should open ready for typing, with the keys in the name field and its text selected so that typing replaces it. Shift+Tab with no field active should go to the last field. Escape and Cancel should put all three fields back as they were when the dialog opened. Closing with SAVE keeps what was typed.

Today the save dialog opens with no field focused. The X11 test has to call clickToType on the name field before typing. When Escape closes the dialog, the name still reads "Tape Room", and the test even asserts that. So a cancelled edit leaks into the next opening, and after a load the loaded name is not ready to overwrite. The dialog only fills its fields, through PopulateFields, and keeps no record of what they held when it opened, so Cancel has nothing to go back to.

My plan is to have the dialog remember its three texts at two points: when it opens, and whenever PopulateFields fills it after a load. Escape and Cancel then refill the fields from that record. Opening also puts the frame's focus on m_nameEdit and selects all of its text. Clearing the fields on cancel is the obvious alternative, but it is wrong: after a load they hold the loaded preset's name, author and description, and those have to survive a cancelled edit. Only what was typed since opening should go.

One trap is that a focused CTextEdit commits its own edit buffer when focus leaves it. If a field is still being edited while PopulateFields or the restore writes new text, the field's typing would land on top of that text. So both paths first end typing in any of the dialog's own children by clearing the frame's focus view, and only then fill. SAVE must not restore anything. The other editor test that checks the user's work outlives the window now closes the dialog with SAVE and reopens it, expecting its typing to still be there. A unit test that opens the dialog and then edits fields programmatically has to clear the focus first, because the name field now opens taking keys.

Shift+Tab needs a start point when nothing has focus. After a press beside the fields on the captions' side ends typing, Shift+Tab should go to m_descriptionEdit, the last field, rather than do nothing. The test clicks at a caption position, waits until the frame has no focus view, and checks this.

The X11 test pins down the whole sequence. At open, focus is on the name field and keyboard input is in the frame's window, with no click. Tab and Shift+Tab move between fields, and Shift+Tab returns with the name fully selected (anchor 0, caret at the end). Escape closes without saving and leaves name and author empty again. Then comes the after-a-load case: I call PopulateFields("Warm Pad", "Ann", "Dark") and reopen. The loaded name should be selected, and I save a capture of that opened state. Typing "Dusk" replaces it. Cancel restores all three texts, and reopening selects "Warm Pad" again.

A separate fix is needed in the preset browser test. The load path is changing so that only controls that actually change are sent to the host, and loading the preset already in use sends nothing. The second click of a double click loads nothing again, so a double click loads once. The wheel test clicks the same cell repeatedly and waits for the name to become "Only". Two quick clicks on the same spot could read as a double click, and then the wait would never end. To avoid that, I offset every other click by 10 pixels so that none continues a double click.